Several root-only tests set up "another user's folder" the same way: open up the scratch directory, create a subfolder, and hand it to nobody. Each copy of that sequence can drift from the others. One shared, documented way to get such a folder would keep these tests consistent and shorter.

The TriedPlugins test first makes the scratch directory's path 0755 with chmod. It then creates "data" under it and chowns that folder to test::kNobody for both user and group. The same four steps appear with different folder names in the Qt requesters, config file and file association tests. The chmod is needed because TempDir's directory probably starts out closed to other users, so nobody could not pass through to its own folder. That detail is easy to forget whenever the pattern is copied again.

I'll give TempDir a const helper, folderOf(name, owner), that does the chmod, creates the folder, chowns it to owner:owner and returns its path. I'll document in the header why the scratch folder is opened up. Inside the helper I use EXPECT_EQ instead of ASSERT_EQ, because ASSERT only returns from a void function and folderOf returns a string. The catch is that a failed chmod or chown now only records a failure and lets the test keep running. Each caller becomes a single line. The existing geteuid skip stays in place in each test.